The message-title test for the shared-folder road is incomplete. Choosing a shared folder first opens a folder picker titled "Výběr adresáře" and only then shows the "Varování" confirmation, but the test expects only the warning. It should expect both boxes, in that order. The "archive database over an existing file" road also never checks that its pre-existing file was actually created, so it could pass for the wrong reason. When a road fails, the Qt strings should print as readable text in the failure output, not as opaque values.

The test runs a table of roads. Each road has a name, a lambda that drives a `Station` into some message box, and the expected "Title|Text" strings. Some rows also carry an extra value, such as the `%STATION%/sdilena` folder the picker hands back in the shared-folder row. Seven rows give the expectation as a bare `QStringLiteral`. Later rows already wrap it in braces. So the expected field is probably a list of strings, and the bare entries only compile through an implicit conversion from a single string.

The shared-folder row is wrong about what the user sees. `sharesetup::ChooseFolder` probably opens a directory chooser with its own title "Výběr adresáře" before it reports the result under "Varování". The recorder captures every box in order, so the expectation has to list both entries. The chooser's entry is the title followed by an empty text, "Výběr adresáře|". I still need to check how the recorder formats a dialog with no body. The empty part after the pipe is my best reading of it.

Since the shared-folder row now needs two entries, I want every row to spell its expectation as a braced list. That way nothing depends on a single string quietly turning into a one-element list. Adding a second entry to any row later is then just a matter of adding it. The alternative is to keep the bare form and special-case multi-box roads with a second field. That would split one idea, "the boxes this road shows", across two columns, so I'm not doing it.

The archive road currently opens a temporary `QFile` and throws away the result of `open`. If the file isn't created, `CreateArchiveDb` sees no existing file, and the "již existuje" warning never appears. The failure would then point at the message rather than at the setup. I'll keep a named `QFile` and `ASSERT_TRUE` that `open` succeeds. I'll pass `existing.fileName()` to `CreateArchiveDb` so both steps use exactly the same path.

`ASSERT_TRUE` inside a lambda needs the lambda to return void. These lambdas take a `Station&` and return nothing, so that works. It only aborts the lambda, not the whole test. The comparison after it will still fail, but the assertion message comes first and names the real cause. The file stays open while `CreateArchiveDb` runs. That should be fine for an existence check, but on some platforms an open handle can matter, so I'll keep it in mind.

For readable failures I'll include `support/QStringPrinter.h`. I expect it gives gtest a way to print `QString` and lists of them, so a mismatch shows the Czech text instead of bytes. I still need to confirm that this header covers `QStringList` as well as `QString`. The test should pin down the exact order of boxes per road, with the folder chooser before the warning in the shared-folder road, and a working precondition in the archive road.